The live engine plays its presentation straight through, with no way to steer it while it runs. There is no key to pause and resume, nothing to jump forward or back or return to the start, no way to show or hide a debug overlay, and no way to save a screenshot of the current picture. We want these keys on the live engine. A seek must never land outside the presentation, and a held key's auto-repeat must not retrigger anything. This matters for rehearsing and checking particular moments without watching the whole run again.

Today the window's key handling only records key state in m_keys, and the run loop only checks it for Escape. Nothing turns a key press into a one-time request. I want the decision about what each key means in a small class, PresentationControls, that has no window or device behind it. That way the rules can be tested in the plain unit test file next to Mouse and WindowSizeState, without a window. SystemClass then only passes key-down messages to it and collects the requests once per frame.

I prefer one-shot requests that SystemClass takes over flags it polls and clears itself. The window message arrives outside the frame, and the frame should act on each request exactly once. So TakeSeek returns an optional and then clears it, and TakeScreenshot returns true once. Pause and the overlay are states rather than requests, so they stay as queryable booleans that flip.

OnKeyDown takes the key, whether it is an auto-repeat, and the time currently on screen. It returns whether the key is a control key, so the caller can tell which keys the controls own. A repeat of a control key still returns true but changes nothing; otherwise holding Space would flicker pause. The arrows seek relative to the pending seek if one is waiting, and to the time on screen if not. That makes two quick presses add up instead of both landing on the same spot. Every target is clamped to the range from 0 to the presentation length, which the constructor receives. A NaN request is dropped, and a later RequestSeek replaces an earlier one that has not been taken yet. This is needed because a slider can send requests too.

Elsewhere, SystemClass creates the controls from m_presentationSeconds only when controls are enabled, through EnableControls. AdvanceFrame handles a pending seek before it updates, and it returns whether the frame moved, so paused frames are drawn but not updated. The screenshot writer and the overlay hang off the same controls.

The unit test should check the following. A non-control key returns false. Two forward presses from 10.0 give 20.0, which pins down a step of 5 seconds. A seek is handed out only once. Going back from 3.0 clamps to 0, and going forward from 56.5 clamps to 58.0. Start gives 0. NaN is ignored and the later request wins. Pause and the overlay toggle, and a screenshot is handed out once. Then, for every control key but the back arrow, a repeated press returns true while leaving pause, the overlay, the screenshot and the seek unchanged. A fresh press of the pause key should still unpause.